Name paths in the record code are tables of raw string pointers. Ownership is unclear: some places make heap copies and free them later, some borrow the caller's strings, and every reader has to check for null entries. This has already led to copy-and-delete code in subanim nodes, record creation and parent promotion, with a real risk of leaks or dangling names. I want name paths to be plain values that copy, compare and pass around without manual memory handling or null checks. Path matching, naming and record creation must behave as they do today.

Today a name path is a Tab<WStr*>. WalkPath::NameTab builds one by const_casting pointers into its own names vector. The subanim builders allocate a new WStr for each kept name and append the pointer, and RefSubAnim's destructor deletes them. CreateRefAnim deep-copies every caller string before handing the path to the record. PromoteToParent keeps a vector of unique_ptr just so the shortened path outlives the owner dropping this record. Readers like MatchRemovedAttribute, AddRefAnimsForSubTree and RemoveRefAnimsUnder all guard against null with patterns like names[i] ? *names[i] : WStr(). The trouble is ownership that lives only in comments: the header says the strings "stay the caller's".

I will make the path a table of WStr by value, under a NamePath type that RefAnim's header probably provides. That is why RefBase.h has to include refanim/RefAnim.h instead of forward-declaring RefAnim. I considered a std::vector<WStr>, or keeping pointers with a smart-pointer wrapper. But Tab is what RefAnim's GetPath/SetPath and the script-facing code already speak, and a Tab of values keeps Count, Append and Delete working at the call sites. I need to check that Tab copies its elements correctly for a non-trivial type like WStr, because a memcpy-style Tab would break this.

After that the code gets simpler. NameTab appends names.data() in one call. Nodes append the local name directly, since Append copies. The destructor stops deleting names. CreateRefAnim moves names and numbers into the record. PromoteToParent copies Path and deletes the last entry. On that last point I must confirm that Path is never empty there, because Delete(Count()-1, 1) on an empty table would be wrong. The old loop simply did nothing in that case. Name matching becomes plain equality. Before, a null entry on either side failed to match, while an empty name now matches another empty name. That is acceptable because null entries no longer exist. Every other declaration in the header that takes Tab<WStr*> (AddLocalRefAnim and the rest) has to switch as well.

The tests' Names helper now builds values and no longer leaks, and NamesOf drops its "<null>" branch. A test should pin down that a created record holds its own name copy after the caller's table dies. It should check that PromoteToParent yields the parent path minus the last name. It should also check that RemoveRefAnimsUnder still matches by name prefix.